The converter has no way to choose a paper size from the command line. Users should be able to name a size, or say "auto" to follow the system's paper configuration. Unknown names should fail with a clear usage error that lists the accepted sizes and says where a bad name came from.

Today the option handlers in the command-line parser only set things like the text mode, as takeTextAsTyped does by setting settings.mode, and nothing touches a paper setting. I'll add a handler that takes the argument word and resolves it through findPaperSize into settings.paper. For "auto" I'll defer to configuredPaper, passing the PAPERSIZE and PAPERCONF environment values, which is why cstdlib and the paper_choice header come in. That helper returns a name and a source, so a bad value from the environment or a config file can be blamed on its origin instead of on the user's word. Either getenv result may be null, so configuredPaper probably has to handle null inputs. Otherwise the source stays empty and the message omits the "(from …)" part.

On failure I'll return a UsageError built from paperSizeNames() plus "or auto". The option table still needs an entry that wires this handler to a flag, and the usage text likely needs a mention. Tests should check three things: an explicit known name sets the paper; an unknown name yields the listing error; and "auto" with a bogus PAPERSIZE reports its source.